Reopening a query should get faster. Today each open starts over: the field-name lookups are rebuilt and text values are re-read. The aim is for an open of the same statement to reuse what the last one set up, so windows that reopen their queries stay fast. A reopened query must still see rows inserted since the last open. It must also see a table that was dropped and recreated with different columns, reading each column's new values by name.

Today indexFields clears the recent-name slots and fieldIndex on every open. positionOf searches a ring of 16 recent names, starting after the last hit, so every reopen pays again for name lookups. I plan to remember the field names fieldIndex was built for, and to skip the rebuild when the source reports the same names again. I will also give each name a home slot chosen from the address of its text, with a few probes after it. The risk is stale state. A table dropped and recreated with Depth and Name in swapped order and with new types could wrongly keep old positions. So the names, in order, have to decide whether the index is kept, and a statement being the same is not enough.

A test should pin down three things. Rows inserted between opens appear after reopening. After a drop and recreate with reordered string columns, reading Name gives "Omega" and reading Depth gives "deep", not the values from the old column positions. The same query object is reused through all of this. I still need to check whether the prepared statement notices the schema change on its own.